Releasing the mouse over a pressed object on a skinned form is misread: while the form lets go of the mouse capture, it treats the normal release as a lost press before the object's own mouse-up runs. A plain click should end cleanly, with only the object's normal mouse-up handling.

In ObjectsMouseUp the form releases capture with ReleaseCapture (for objects that are not the caption, when it holds capture) and only then clears capture_object_. ReleaseCapture makes Windows send WM_CAPTURECHANGED right away. At that moment capture_object_ still names the pressed object, so the capture-changed handling takes the release for a press that lost its capture. Then o->MouseUp runs. My fix is to clear capture_object_ before calling ReleaseCapture. The object pointer o is already held, so o->MouseUp still gets called with the same point and button. The early-return path already cleared it before returning, so that path is unaffected.

In HandleMessage there is a branch that clears capture_object_ and calls CaptionDoubleClick, and then clears capture_object_ again on every path before returning true. I am dropping that trailing reset and keeping the one inside the double-click branch. I should check that no path through that case now leaves a stale capture_object_.

A test should press an object, release it, and check two things: that no lost-press handling fires, and that MouseUp is still delivered.